The stamper only handles headerless planar YUV 4:2:0 at 1920×1080 with 8-bit samples. Everything else, including 720p, 4K and 10-bit material, cannot be watermarked at all. It should accept other even frame sizes and 8- or 10-bit samples. The band should cover the full luma width at any size, and taller frames should get more band rows so the mark survives scaling. Neutral chroma should cover the matching rows. Output at the built-in size must stay byte-for-byte what it is today, and the windowed and in-place copy paths must give the same result as stamping a whole frame.

Today the header fixes the frame at 1920×1080 as compile-time int32 constants. The plane offsets come from lumaPlaneSize, vPlaneOffset is lumaPlaneSize * 5 / 4, and chromaRowLength is half the width. The band is two luma rows of 240 symbols, each symbol a run of 8 samples. A static_assert ties bandRowLength to frameWidth. stampedSpans is a constexpr table of three spans, and stampWindow and the copier both walk it. The copier also has a static_assert that eight frames land on a block boundary, and that check uses lumaPlaneSize.

The shape of the frame is baked in everywhere. Supporting another size or depth means the plane offsets, span lengths, band width, band row count and sample width all have to become runtime values. Recompiling per format is not an answer. I will carry a geometry value for this: width, height, bit depth and band rows, with frameBytes, uOffset, vOffset, bandBytes and neutralBytes derived from it. A builtInGeometry keeps frameWidth and frameHeight alive for existing callers. setUpFrameBuffer gets an overload that takes a geometry and records it in a global frameGeometry next to frameSize. The plain overload forwards the built-in geometry. stampedSpans becomes a function of the geometry, and stampWindow takes the geometry explicitly.

The code suggests an easy option: keep samplesPerSymbol at 8 and let the band's width vary with the payload. I am not doing that, because the payload is fixed at 60 bytes, so the row would only fill 1920 samples. Instead each row carries bandSymbols, which is 240, spread across whatever width there is. Sample x carries the symbol that its centre falls in, floor((2x + 1) * symbols / (2 * width)). symbolSpanStart gives the first sample of each symbol. At 240 across 1920 this reduces to 8k, which is why the built-in output does not change. That keeps samplesPerSymbol and bandRowLength valid only as built-in facts. The static_assert that the band is luma rows 0 and 1 goes away, because bandLength now uses builtInGeometry.bandRows.

There are several edge cases. Widths that are not a multiple of 240 give uneven runs, and the centre rule handles that without gaps or overlaps. At 10 bits each sample is two little-endian bytes with levels four times as large, so strides and offsets must be in bytes and width in samples. stampBand states this split. With an odd number of band rows, the chroma rows that become neutral number ceil(bandRows / 2). In stampWindow, `from` can still be negative, or the window can run past the frame, and bytes belonging to other frames must be left untouched. Span offsets should be unsigned 64-bit to match frameSize.

Other code has to follow. The copier's chunkFrames becomes blockSize / gcd(frameSize, blockSize), the fewest frames that make whole blocks. At 1080p that still gives eight. stampInPlace and the splice path iterate stampedSpans(frameGeometry) and pass the geometry to stampWindow. The scratch-space comment changes, because frameBuf reuse now relies on a widened span never exceeding a frame of the smallest size, and that probably deserves a second check. encodeBandRow callers now pass a width. Tests that used chromaRowLength switch to frameWidth / 2. Geometry validation rejects odd sizes, out-of-range widths, heights, depths and band row counts with readable messages.

Tests should pin down several things. The windowed stamp at builtInGeometry must still match the whole-frame stamp and leave the padding untouched. Plane offsets and byte counts must be right at 720p 8-bit and 2160p 10-bit. bandRowsFor must give the expected rows across heights from 180 to 4320. geometryProblem must return the exact message for each rule. The existing encodeBandRow run checks, now given an explicit width, must still pass.